When the texture panel's frames are copied into it rather than swapped onto it, the panel does not look after its own painting. Whenever Windows asks it to repaint, the button fills it with its background, and the textures stay blanked until the next render. When the scroll bar appears or disappears, the panel's width changes but the picture keeps the old size. The panel should keep showing its textures and follow its real size.

Today TexturePanelProc handles WM_COMMAND and lets everything else fall through to the button's default handling. That was fine while RenderTexturePanel ended in SwapBuffers on the panel's DC. Now the panel presenter can draw elsewhere and copy frames in, so a WM_ERASEBKGND or WM_PAINT from the button wipes the frame. Nothing puts it back until the next render. SetPanelProjection reads the panel's client rect and now also resizes the presenter. It is probably only driven by the main window's own resizing, but a scroll bar coming and going changes the client width without that.

I handle the panel's WM_SIZE and re-run SetPanelProjection, but only once PanelGLContext exists and the main window isn't minimised. I suppress erasing and do the painting in the panel only when the presenter copies frames and textures are shown. With nothing shown, the button's background is what the user should see. In WM_PAINT I call PresentAgain on the BeginPaint DC. If it can't reuse the last frame, likely because the size changed since, I render a new one, and I skip drawing when BeginPaint gives no DC. A test should check that a forced repaint with textures shown leaves the frame intact. It should also check that toggling the scroll bar updates the viewport to the new width, and that the empty panel still erases normally.